The kernel's header keeps two unrelated kinds of helpers in one catch-all `detail` namespace. One kind is the error reporting and the final score conversion, which every pass and tracer calls. The other is the overflow bounds and minus infinities that decide lane width. Callers have to qualify everything with `detail::`, and the grouping says nothing about what each helper is for. Split them so each group is named by its purpose.

Right now `detail` holds `minus_infinity`, `minus_infinity_of`, `minus_infinity_32`, `minus_infinity_16`, `scan_steps`, `scores_fit_32_bits` and `scores_fit_16_bits`. It also holds `internal_error` and `to_score`. The last two are not implementation details. Tracers, result building, every fill and quality pass, and the rounds code call them, so they belong in the kernel namespace itself. The rest describe one thing: the arithmetic bounds that keep a pass exact in its width, plus the gap-chain starting values. So I move `internal_error` and `to_score` above the block, unchanged in signature. I rename the remaining namespace to `bounds`, with a comment saying what it covers. I could have left `detail` and only hoisted the two functions, but then `detail` would still be a vague name for a coherent set of checks.

Every caller has to change with it. The `detail::internal_error` and `detail::to_score` calls drop their qualifier. The uses of `scores_fit_*`, `scan_steps` and `minus_infinity_*` in the column lanes, fill selection and `fits` switch to `bounds::`. Nothing changes in behaviour, so the existing tests only need to still compile and pass. I should also grep for any leftover `detail::` references, including in the definitions' source file.